Several sources, including this fuzz harness, have lines that run past the project's column limit and are wrapped inconsistently with the rest of the code. I want them laid out the way the project's formatter would lay them out, so that running it leaves the tree unchanged. Review diffs should then show only real changes, not formatting noise. Behaviour must not change at all.

In this harness three lines run past the column limit. One is the LLVMFuzzerTestOneInput signature with its Data and Size parameters. Another is the Ucs2 flag that checks Chosen.From against Source::Ucs2Le and Source::Ucs2Be. The third is the single-line if that calls Fail("well-formed text converted otherwise") when Convert(Chosen, Text, 0) differs from Whole. I break each one where the formatter would: parameters aligned under the open parenthesis, the initializer moved to a continuation line, and the Fail call on its own indented line. That call stays the if's only statement, so braces are not needed and control flow is identical. The same treatment probably applies elsewhere: the scanner's ScanResult comments and nested ternary, the SSE Within helper, the command-line driver's messages, and the other fuzz harnesses.

I could raise the column limit instead, or fence these spots off from the formatter. But that leaves the style inconsistent and hides future drift, so I reformat. There is nothing to test for behaviour. The build must still compile, the fuzzers should run their corpora as before, and a second formatter pass must produce no further edits. The error message text has to come through unaltered wherever a string literal is split across lines.